Every exported C entry point catches all exceptions and silently swallows them. When something fails inside the library, callers get only a fallback value, with no record of which export failed. Failures at the C boundary should be handled the same way everywhere and should say where they happened.

Today ZUDOVI_GetActualAddress wraps its body in a bare try/catch(...). On any exception it writes an empty string into native and says nothing. The service, file, config and init exports repeat the same pattern, some with literal fallbacks such as 60, -6 and -3. I want one shared helper, stz::Guarded, that takes the export's name, a fallback value and a callable. It returns the callable's result, or the fallback if something throws. The name gives a single place to report which export failed. I prefer this to adding logging to each catch block, because that would copy the same code into dozens of exports.

GetActualAddress returns nothing, so the lambda returns true on success and I pass false as the fallback. If the result is false, I set native[0] to '\0' after the call. The null check on address and native stays ahead of the guard, so a null native is never written to.

The other exports need the same conversion. The void ones use a GuardedVoid form. Named constants such as kDefaultTimeout and kInitService replace the magic numbers.

A test should pin down three cases:
- When AddressType throws, native comes back as an empty string.
- The normal native and copy paths produce the same output as before.
- Null arguments leave native untouched.